The FAT and exFAT boot sector layouts are written out as offset tables in comments in this header. Other places in the code read those fields again by hand. One example is the format code, which checks for exFAT with a raw memcmp of "EXFAT   " at offset 3. Each reader can drift from the others in how it decides what a volume is.

I want one shared description of each boot sector, and one set of rules that every reader uses. FAT12/16/32 should be told apart by cluster count and layout, not by the type text. ParseFatBoot's documented return codes should match that behaviour.

Today the header has two comment blocks. They list boot sector offsets for FAT, such as 11 for bytes per sector, 36 for the FAT32 sectors-per-FAT and 54/82 for the type text. They list the same for exFAT, such as 3 for "EXFAT   ", 80 for the FAT offset and 510 for the signature. The ParseFatBoot comment says RC_WRONG_FS is returned when the type text isn't the expected one. Elsewhere, CFormat::FsCodeFromPartitionType reads sector 0 and compares eight bytes at offset 3 itself. Each of these is its own copy of the on-disk format, and the type-text rule for FAT kind is weaker than what the FAT specification calls for. The kind should follow from the cluster count.

I am moving the layouts into common/layout/fat_boot.h and common/layout/exfat_boot.h, and the header now points to them instead of repeating the offsets. Keeping the tables in both places would invite them to disagree. In the format code, the memcmp becomes a call to layout::DecodeExfatBootSector followed by a check of nameIsExfat. The sector buffer is still at least 512 bytes, so the decoder gets its full size. The exFAT test in the format code stays a name test; only the rule moves.

The ParseFatBoot contract changes with the parse. RC_WRONG_FS now means the volume is not the requested kind by cluster count and layout (layout::FatKind), or is not FAT at all. RC_FAIL is for inconsistent geometry in a sector whose type text does name the kind. That includes sizes out of range, zero FATs, more than two FATs, and regions that wrap or run past the volume. kBootDisagrees keeps its meaning. ParseFatBoot's body and the other callers still need checking so they follow this wording.

Tests should cover several cases. A FAT16-labelled sector whose cluster count puts it in FAT32 range should give RC_WRONG_FS. A correctly labelled sector with three FATs should give RC_FAIL. Garbage should give RC_WRONG_FS. An exFAT image should still be detected by the format path, and a non-exFAT one should not.